The shared helper library (fatal checks, byte buffers, hex and base64) is being moved from `common` to `base`, and the HMAC code in the text-encryption layer still includes `common/fatal.hpp` and uses `common::` names. It needs to build against the renamed library and keep its behaviour. Otherwise it keeps the old name alive, or the build breaks once it is gone.

Right now `calculate_hmac` takes its data and key as `common::ByteView`, puts the digest in a `common::Bytes` buffer, and reports failures through `common::fatal`. That includes the generic OpenSSL failure in `fail()` and the "unexpected tag length" case. The helpers have moved to `base`: the header now includes `base/bytes.hpp` and declares `calculate_hmac(base::ByteView, base::ByteView)`. The implementation has to match that signature, or it won't compile or link. The fix is a plain rename. I'll switch the include to `base/fatal.hpp` and requalify each `common::` use as `base::`. I won't add a `common` alias or a forwarding header, because that would keep the old name in use. I'm also not changing the OpenSSL calls, the `Tag` size check, or the fatal messages.

This rename spans several files. The text-encryption caller, the `openssl_support` header and source, the wallet key creation and its test, and the wallet fuzz target all move from `common` to `base` as well. I still need to search for any leftover `common/` includes or `common::` qualifiers, and check that the build files point at the new library target. No new test is needed. The existing HMAC and encryption tests, which probably check a known HMAC-SHA-256 result and an encrypt round trip, should pass unchanged and show that behaviour is the same.